Warnings written during an unload name meters by their serial, but a serial that begins or ends with a blank, or is made of blanks alone, is printed bare. The reader cannot see those blanks, even though a load would read that serial without them. The same happens in the meter and subscriber lines' warnings about unreached meters, meters taken off, and meters fitted by a change. Such serials should be shown in double quotes so the blanks are visible. All other serials should keep their current bare form.

In this file every warning that names a meter builds its text as "meter " plus shown(serial). That covers the unreached links in unloadPlace, the first meter of the chain passed to writeMeterLine, the last meter when its installation.end is after 0, and the what and why strings in fitted. shown prints the text as it is. A serial like " 123" or "123 " therefore reads the same as "123" in the Warn line. Since a load reads the serial without those blanks, the user has no way to tell that the value differs from what a reload would give.

I am adding one helper, shownSerial, next to shown and quoted. It returns quoted(serial) when the serial is non-empty and its first or last character is L' ', and shown(serial) otherwise. A serial made only of blanks meets that test, so it gets quoted too. An empty serial stays as shown gives it. I chose not to change shown itself, because it renders every kind of value, and only serials have this loss on load. Quoting every serial would clutter the usual warnings for no gain. Limiting the test to the space character follows the rule that only blanks are lost.

In this file the swap is mechanical: each shown(…serial) becomes shownSerial(…serial). The same naming appears in the enquiry, meter change, position and radio unloads and in the uncarried-value descriptions, and I am switching those as well so a meter is named the same way everywhere. A test should unload a meter whose serial has a leading blank, one with a trailing blank, and one of blanks alone. Each warning should name the serial in double quotes, while a plain serial still appears unquoted.